When the receiver runs in compare mode and no frame ever aligns, it prints a meaningless BER figure. That should be reported clearly as not available. In decode mode, the output WAV comes out shorter than the input recording. It should keep the same length as the input.

In compare mode, cli_rx prints bits compared, bit errors and then `BER: %.6g` from `ber` unconditionally. When `c.bits_compared()` is zero, because no frame ever aligned, that number is not a real error rate. It is probably a division by zero or a default value, and it looks like a result. I'll print the BER only when bits were compared, and otherwise print "BER: n/a (no frame aligned)". I'm not changing how `ber` is computed, so other places that use it still need a look.

In decode mode, `sink.speech` is written straight to the WAV at 48000 Hz. The last frames are still inside the filters when the input ends, so the speech comes out shorter than `blocks * modem::block_samples`. I'll pad with zeros up to that length. Padding beats flushing the filters because the output length then tracks the input exactly. If the speech is already at least that long, it stays untouched. A test should check that a decoded WAV has exactly `blocks * block_samples` samples, and that compare mode with nothing aligned prints the n/a line.